The UTF-8 encoder for a single code point is private to this file, where it sits beside the numeric character reference decoder. Other code, such as the JSON writing that now produces more of the report page, needs the same encoding. It should be one shared routine that both places use, rather than two copies that could drift apart.

This file keeps its own AppendUtf8 in an anonymous helper section, next to ReplaceNoCase and the parser for numeric references like "&#123;" and "&#x7B;". It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The JSON header now declares AppendUtf8(std::string&, uint32_t) alongside Utf8SequenceLength, and documents cp as at most U+10FFFF. So I drop the local definition and include linvoro_json.h. Keeping both would give two identical definitions, and the unqualified calls here might become ambiguous or clash.

The shared version has to produce the same bytes as the old branches, because the reference decoder's output must not change. The declared range also matters: the numeric-reference parser should still clamp or reject values above U+10FFFF before it calls the encoder. That clamping is something I still need to check. A test should encode boundary code points, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and also decode references like "&#x7B;" through the unchanged caller.